Each front end currently assembles a reading job by hand, and the choice between reading from the medium and reading through the page cache is a bare boolean that has to be threaded through separately. The wanted outcome is that a job is described once, read mode included, so that the GUI, the CLI and the tests all build jobs the same way and cannot drift apart.

At present the opening call on the file services takes only a path, and the job carries a bare ReadFromMedium flag. The Win32 open test reaches OpenForReading with the path alone, and its fake services in the sibling tests override that one-argument signature. Now that the read mode is passed explicitly to OpenForReading, that test has to say which mode it wants. A missing file should fail the same way in either mode, so I pick Cached, the simpler of the two. The check stays the same: the FileError message must begin with "Cannot open file \"<path>\". ".

The test helpers include test_window_thread.h. I am switching these files to include job_runner.h, which probably now supplies the window-thread helper the tests use. Whether TestWindowThread still comes through that header needs checking. Every fake override, and each direct TReadingThread construction, which now takes a JobOptions, has to change at the same time, or the build breaks. A later test could check that each mode actually reaches OpenForReading.